This search test and several neighbouring sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: RealLauncher sits among the engine headers and OrganisePending comes after AppModel. A number of statements also run past the column limit, including the DriveSettings initialiser, the searchListing hook, the RcloneSupervisor construction, the filename loop and the final spinUntil predicate. I want these files brought into line with the formatter so that a formatting check passes and later edits produce clean diffs. Behaviour must not change at all.

In this file, the test that files written through the mount are found by name currently fails the project's formatter in two ways. The first is the include block. It lists the RealLauncher header from DriveCore/platform between RcloneCommand and the keys headers, and it places OrganisePending after the AppModel header. The second is the length of several statements, which stretch past the column limit: the designated-initialiser DriveSettings, the co_await call on rc.list inside the searchListing lambda, the make_shared of RcloneSupervisor passed to AppModel, the braced list of three file names in the range-for, and the boolean return inside the spinUntil lambda that compares the row count and the tooltip text. Nothing here is wrong in behaviour. The problem is only that the code does not match what the formatter would produce.

I want to fix this by applying the formatter's own output rather than hand-wrapping to taste. Anything else would be undone the next time someone runs the tool. For includes, that means a sorted block. RealLauncher moves down next to UserDefaults under DriveCore/platform, and OrganisePending moves up to sit between DriveConnection and SecretStore. The sibling files follow the same rules. In one of them, a relative ../services header sorts to the top, and the fake-engine header sorts ahead of FuseMount. That ordering suggests the sort ignores case, and I will keep it rather than reorder by hand.

For long lines, the style puts designated initialisers one per line when they no longer fit together, fills arguments onto as few lines as fit, and it breaks after an assignment's equals sign when the right-hand side fits on the next line. The spinUntil predicate is the clearest case of the operator rule. The current code ends a line with && and continues on the next, while the formatter breaks before && and ==, so each condition starts its own continuation line. I will accept that break-before-binary-operator layout throughout, even though it reads slightly differently from the current trailing-operator form.

The edge case I care about is keeping the change purely cosmetic. Moving include lines can in principle matter if a header depends on something an earlier include pulled in. So I need to confirm that OrganisePending and RealLauncher are self-contained and that the file still builds with the new order. Rewrapping must not touch string literals. The tooltip string "Trips/Lisbon/tram ticket.pdf" and the file names, including the accented "Pastéis.jpg", have to stay byte-identical. Otherwise the size assertion, which adds 12 to the UTF-8 length of each name, could drift from what is actually written.

The same pass applies to other sources that are out of step, not only this test. Examples are the DriveSearch test's findEntry helper and its expected entries, the live AppModelHooks, where the trash lambdas get rewrapped and the AppModelError include moves under support, and the live-hooks test fixture, whose SetUp collapses to a single line. I will run the formatter over the whole tree instead of picking files by hand. That way nothing is left half-converted, and a check-mode run becomes a reliable gate.

No new test is needed, because nothing observable changes. What must hold is that the existing search test still mounts, writes the three files, and finds exactly the tram ticket row for the upper-case "TRAM" query. The DriveSearch and live-hooks tests must likewise keep passing as they are. I also need the formatter, run in check mode, to report no differences afterwards.